The latency-along-the-route chart shows breaks in its lines, but the user cannot tell why a given break is there. The subtitle only lists possible causes: no measurement (pause or speed test) or a failed measurement. Each gap should be explained under the chart, with its time span and its actual cause, so users do not misread a break as an outage.

Today LatencySection's subtitle tells the user a break means either no measurement (pause or speed test) or a failed one, but nothing says which applies to which gap. The classification itself lives elsewhere. Something like routeChartGaps can sort each gap into load test, pause, sleep, not running, or failed, and routeGapsCaption can render the last three as one line. The section only needs a place to show that line. I'll add a caption-styled PVText below the IPv6 legend, hidden by default. A setGaps(caption) setter sets the text and shows it only when the caption is non-empty and the chart itself isn't hidden. That way the empty panel state doesn't get an orphan caption. The subtitle gets reworded to drop the specific pause/speed-test list and point to the text under the chart instead.

For tests, I'll add gapsCaption(), which returns an empty string while the label is hidden. Checks can then read what the user actually sees. Still to check: the caller probably needs to call setGaps after the batches are shown, because the visibility test reads the chart's hidden state at that moment. The logic tests should cover each cause and the empty-caption case.